This source file does not follow the project's formatting style. Namespace opening braces sit on the same line as `namespace`, and trailing comments are preceded by two spaces. The file should be brought in line with the configured formatter so style checks pass and later reviews show only real changes.

The file opens `namespace kalidos` and the anonymous namespace with the brace on the same line. Trailing comments such as the one after `kTranslationTolerance` and the closing `// namespace` markers are separated by two spaces. The rest of the file, including function definitions like `same_operation`, already puts opening braces on their own line. So the namespaces are the odd ones out, probably because the formatter configuration breaks before namespace braces and uses a single space before trailing comments.

I only move the namespace braces onto their own lines and reduce the trailing-comment spacing to one space. I don't touch logic, the tolerance value, or any function bodies like `is_inversion`, `copy_operator_table` or `same_operations`, so behaviour stays identical. Running the formatter over the file rather than hand-editing keeps it consistent. No new test is needed. The existing tests should pass unchanged, and a format check should report this file clean.